A signal line's filter column takes one word. A user who writes the class the way it is usually spoken, such as "CFC 60" with a blank before the number, gets CFC 180 filtering. The program reads only "CFC" by its C, and the "60" behind it is dropped without a word. That wrong filter changes results and no one is told. I want a class written apart from its number to be judged as if the two were written together. "C 180" should work, "CFC 60" should be reported as an unknown class exactly as the user typed it, and a non-numeric word behind the class should still be ignored as it is today.

ReadTokens reads a signal line with one sscanf of up to eighteen conversions. The filter class is the last of them. Anything after it is never looked at. ReadFilterClass then switches on the first character of that token. A token without a digit is read by its letter alone. So "CFC 60" gives the token "CFC", which is read as C and filters at 180, while "60" sits unread behind it. The existing rules already reject "CFC60", and they reject it precisely because the C would mislead. The split form slips past that check only because the number lands in a word nobody reads.

I need to know where the sscanf stopped. Appending %n after the last %s gives me the offset into the text. I start it at -1 because sscanf only writes it if every conversion before it succeeded. That is also the only case ReadFilterClass cares about, since it returns early unless the count equals kMaxTokens. From that offset I skip blanks and take the next blank-separated word. I keep two strings in SignalTokens: the word alone, and the stretch from the end of the class token up to the word's end, blanks included.

I keep the raw stretch so the error message can show what the user actually typed. For "cfc  600" with two blanks, the message should say "cfc  600", not "cfc600" or "cfc 600".

ReadFilterClass joins the word onto the token only when the word is wholly a number. Words like "head" or "2nd" behind a "D" are left alone, as they are today: "D head" still means D. The test for a whole number already exists as IsWholeNumber, but it is private to another file's anonymous namespace. I move it out and declare it in that file's header, and there is probably nothing there that depends on it staying private. An empty word, which happens when nothing follows the class, gives false because strtod consumes nothing.

I also skip the join when the token begins with '0'. A leading 0 means no filter, and "0 60" must stay no filter, just as "060" is. With the join, the existing rules do the rest. "C 180" and "A 1000" become C180 and A1000, which are accepted. "CFC 60", "CFC 1000" and "D 180" become tokens whose number does not match their letter's class, so they are reported with the text as written. Joining here, rather than teaching the switch about separate words, keeps one set of rules for both spellings.

Tests need to pin all of this down. At the signal-line level:
- "CFC 60", "CFC 1000", "cfc  600" and "D 180" give the unknown-class error with their original spacing.
- "C 180" and "D head" are accepted.

At the control-block level, the class each of these reads as:
- "C 180", "CFC 180", "D\t60" and "A 1000" read as their class, the tab checking that any blank separates the number.
- "D head" and "D 2nd" read as 60, because the word behind is not a whole number.
- "0 60" reads as no filter.

The study checks should show that the split forms behave like their joined twins. The user guide quotes the "CFC 60" error with signal, loadcase and line, so its quoted-message test needs an entry that edits the first study to produce exactly that text.